The UI tests can only look at the screen, so they cannot tell where a top-level window first appeared. A keypad that is shown centred on its parent and then moved at once slips past them. The tests need a reliable record of where each window was when it was mapped, so such a jump can be caught.

Today the helper header offers only screen-based lookups: finding foreign windows by title and size, asking one to close, and grabbing what the screen shows in an area. All of them read the X server's state as it is now. A dialog that is mapped in one place and moved straight away shows up only at its final position, unless a screenshot happens to land in the short gap. The keypad in CPageToolBar::ShowKeypad is shown before it is moved, and that is the case I need to pin down. So I want the server's own notices rather than polling. I'll add a MapWatch class that opens its own display connection and selects SubstructureNotifyMask on the root window. Mapped() then drains the pending events.

Mapped() tracks each window's last place from CreateNotify and ConfigureNotify, and records that place on MapNotify. Titles stay empty because asking the server for them could fail once the window is gone. A window made before the watch began gets an empty rect. The connection struct is kept private behind a unique_ptr, so the header needs <map> and <memory> and no Xlib. A test should start the watch, open the keypad, and check that its first mapped rect is already under the bar.